The IEC type text such as "STRING[3]" is not read the same way by the value parser, the printers and the upper-limit function. Blanks and tabs inside or around the declaration are not handled consistently, and a malformed declaration may quietly fall back to the default length. Every reader should accept the same forms, whitespace included. Every reader should reject the same malformed ones with an error rather than silently using a default.

Today the type text is probably read by more than one routine: the parser that encodes a value, the printer that decodes bytes back to text, R8K2_PIEC_GetCharactersUpperLimitFromTypeOnly, and R8K2_PIEC_CheckIecTypeValidity. I expect they disagree on whitespace, such as a tab before the closing bracket or a space before the bracket. I also expect that a text like "STRING3" or "STRING[3]x" is taken by some of them as a plain STRING with the default length instead of an error. Leaving that to each routine keeps the drift alive. I would rather have one helper that tokenises the type name and optional bracket or parenthesis length, skips blanks and tabs, and fails on any leftover text. All four entry points can then go through it.

The test should pin down both halves. For the accepted spellings, " STRING [ 3 ] ", "STRING\t[3]", "STRING[3\t]" and "\tSTRING(3)", encoding 'abc' gives the bytes 03 00 03 00 61 62 63 00. Printing those bytes returns 'abc' with no error, and the upper limit is 3*3+9. WSTRING with a tab inside the brackets must parse too. The rejected spellings are trailing junk, a missing bracket, "STRINGS" and a doubled dimension "STRING[3][4]". For these the parse and the validity check return -128, and the printer sets a nonzero error instead of printing with a default length.